The style tests are long and checked piece by piece. A failure shows one mismatched number, not the whole picture: which built-in kind was wrong, or at which step of a find-or-add sequence the index went astray. Some steps also build readers, files and temporaries by hand where the fixture already has a helper for that. I want these tests shorter and easier to read, with each failure showing the full expected and actual sequence. The behaviour they pin down must stay the same: built-in kinds, out-of-range lookups, damaged records and the same-style rules.

In the Styles fixture, BuiltInsAndReset checks the five built-in kinds in a loop with one EXPECT per index. It then adds two Arial styles, checks that the count is 7, calls ResetStyles, checks that it is 5 again, and probes indices 7 and -1 for kKindNone. Some of these assertions overlap, and a failure in the loop reports only one index. I can fold the whole kind table, including the two indices just outside it, into one vector from StyleKind(-1) through StyleKind(5). Compared against {kKindNone, 0, 2, 4, 0, 0, kKindNone}, that vector shows both edges and every built-in in a single message. Index 5 is the first slot past the table, so it is a tighter edge than the 7 used today.

Dropping the add-and-reset part of that test is the one step that reduces coverage. The LoadBook test for damaged books checks that StyleCount() is back to 5 after a failed load, so the reset path is probably exercised through loading. I still need to confirm that this path really goes through ResetStyles, or that ResetStyles is tested elsewhere, before I rename the test to BuiltIns. If it is not covered, I keep a small reset check.

In RecordsReadEveryField, the truncated-record case builds a TStrFile, a TCheckedReader and a TStyle by hand just to call ReadRecord. The Read helper in the fixture already does this for the other cases. If Read builds its reader the same way and does not swallow exceptions, then EXPECT_THROW(Read(...substr(0, 10)), TBookDamaged) says the same thing in one line. I need to check that Read uses the checked reader, because the damage check for a face-name length past the data has to come from there.

SameStyleRules checks find-or-add in three separate expectations: both a and b give 5, and the count becomes 6. I want one vector of {a.FindOrAddStyle(), b.FindOrAddStyle(), StyleCount()} compared with {5, 5, 6}. The order matters: a must add the style before b finds it, and the count must be read last. Elements of a braced initializer list are evaluated left to right, which is not true of function arguments, so this form keeps the sequence. I'll add a short "in order" comment so nobody turns it into a call with arguments later.

The picture and colour cases use named temporaries q, r and c only once each, so I can pass the Read result straight into SameStyle. For the picture with the same link, I shorten the face name to "T" to keep the line length down. It only has to differ from "Arial" to show that fonts are ignored when the links match, and it still does. The "#A" case still checks that links are compared with case. The plain picture mapping to built-in style 1 and the colour difference stay as they are.

The same clean-up fits the neighbouring test files: the LogFont and surface call checks, the book spread steps, and the damaged-book load cases, which can share one loop with the expected message text for each case. After the change, the tests must still pin down the full built-in kind table with kKindNone on both sides, TBookDamaged for a truncated record, an empty name for a negative length, and find-or-add returning 5, 5 and then a count of 6.